Searching the content database is slower than it should be. A single search or cursor move makes many small reads scattered across the data, strings and binary files. Each of those reads is currently a separate positioned read, which means one system call per read. The searches should run without that per-read system-call cost once the database is open. Nothing else may change: results must be identical, the database must still open the same way, and reads outside the file's size as recorded at open time must still fail rather than return garbage.

Today each `File` in the database holds a descriptor and the size it had when opened. `File::read` checks that `pos` and `n` lie within that size, then loops over positioned reads in slices capped at 1 << 30 bytes. This is correct, and during `open` the table building does relatively few larger reads. Searches are different. `findFirstChild`, `findGroup`, `collectGroup` and the cursor moves jump around the object table and string storage and read a few bytes at a time. Paying a system call for each of those is the cost I want to remove.

My plan is to map each file read-only once `buildTables` has succeeded, and have `read` memcpy from the map while keeping exactly the same bounds check in front of it. I considered a user-space page cache, but that is more code and duplicates what the kernel already does for a mapping. I also considered mapping before building tables. I prefer to keep opening on positioned reads and map only on success, so that a failed open never leaves a mapping behind. Each mapping covers the whole file as sized at open, uses MAP_PRIVATE and PROT_READ, and gets MADV_RANDOM because the access pattern defeats read-ahead. Every read still checks against the stored `size`, so the map is never indexed past what was mapped.

Mapping is optional. An empty file cannot be mapped, and a size above `size_t`'s maximum cannot be mapped either, so in those cases, and whenever mmap fails, `map` stays null and `read` falls back to the positioned loop. A zero-length read with a map should skip the memcpy. `close` has to munmap using the same size before it resets `size` to zero, and only then close the descriptor. The declared `layOut` member is unused, so I'll drop it while I'm here.

One behavioural note: if a file shrinks underneath us after it is mapped, touching the missing pages would fault, where a positioned read would just come up short. That is probably acceptable for database files written once by the writer, but it is worth keeping in mind. The tests should check that searches over a tree spanning several chunks agree with brute-force answers computed from the whole object table, so the mapped path gets exercised heavily.